The serial port wrapper has no way to wait for incoming data. A caller that expects the sign module's reply must either block on a byte read or poll the count of waiting bytes in a loop. We need a bounded wait that returns as soon as a byte is readable or the timeout passes, and it must report the same port errors as the other calls. The port error codes are also loose small integers, and a test helper uses 0 to mean "nothing was thrown". Make the codes a distinct type so that mistakes like that fail to compile.

Today every port failure is thrown as ECommError with a std::uint8_t code taken from a set of kComm constants. CommErrorMeaning switches on that byte and has a default branch that returns "unknown port error". The test helper CodeOf runs an action, returns the caught code, and returns 0 when nothing is thrown. That 0 only works because no constant happens to use it. It is a convention, and the type does nothing to enforce it. Any stray integer also passes as a code, so a missing case in CommErrorMeaning goes unnoticed and falls into the default branch.

I'm replacing the byte with a scoped enum, CommErrorCode, whose members are kOpenFailed, kNotOpen, kStatusFailed and the rest. ECommError's constructor, its code() accessor and CommErrorMeaning all take the enum. In CommErrorMeaning I drop the default label and move the "unknown port error" return below the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range value still gets some text. Describe still prints the number, through a static_cast to unsigned, so the message format stays "(port error N)". The test name OperationsOnAClosedPortRaiseCode7 still refers to the numeric value, so the not-open enumerator has to keep the same number. Every throw site in TCommPort has to switch to the qualified names.

In the test file, CodeOf can no longer return 0. One option is a kNone enumerator. I don't want that: it would have to appear in the meaning table, and it would make it possible to build an ECommError that means "no error". std::optional<CommErrorCode> says what the helper means. A value means that code was thrown, and std::nullopt means the action completed. The Reopen-on-a-new-name check therefore compares against std::nullopt, not 0. gtest can compare an optional with a bare enumerator, so the other expectations only need the qualified names.

For waiting, TCommPort gets a method that takes a timeout in milliseconds and returns whether a byte is readable. It calls RequireOpen first, so a closed port raises kNotOpen before the device is touched. It then asks the serial device to do the wait, and turns any nonzero OS error into an ECommError. I'm reusing kStatusFailed for that error and not adding a new code. Like the byte count, the wait is a query about the port's state, and the POSIX device fails it in the same situation: it returns EIO once the other end has closed, just as the byte count does. That keeps the code table unchanged.

The fake serial device needs its own version of the wait. In the transfer-failure test I set waiting_error and expect the wait to raise kStatusFailed. So the fake probably has to honour that same field for both queries, and I need to check that it does. The POSIX device gets a real implementation with its own pseudo-terminal test. That test covers a short timeout that reports nothing readable, a byte from the other end that ends a long wait early, and EIO after the master side closes. The interrupted and short write handling is tested there as well.

In the port tests I want the new call included in the closed-port check alongside WriteBlock, ReadByte, BytesWaiting and Purge. I want a device failure during the wait to come out as kStatusFailed. I also want every existing expectation restated with the enum names, so that a mistyped code fails at compile time and not at run time.